Every game set up in Play_Game reads both clubs' team ratings twice: once for the point spread and again for the over/under. I want both lines taken from one reading. The lines, any random draws and any reported errors must stay exactly what they are now.

Right now Play_Game fills nPointSpread and nOverUnder by calling Get_Game_Point_Spread and Get_Game_Over_Under one after the other, each time adding 1000. Both functions read the same run, pass, run-defense and pass-defense ratings of the two clubs. I plan to add Get_Game_Lines, which reads the four ratings once per club and builds both lines from those sums. Play_Game will call it with two local ints and then add 1000 as it does now.

The risk is in the side effects. Reading a club's strengths can regenerate a starter whose overall is under 25, and that draws from the random generator in reading order. So if either club has such a player, or either club is invalid, I fall back to the two existing calls in their current order. If the error count rises during the shared reading, I compute the over/under through its own call so the error is reported a second time, as it is today. The test should compare Get_Game_Lines with the two separate calls for every pair among six default clubs. It should check that an invalid club gives 0 and 440. It should also set every player of two clubs to rating 1 and check that, from the same seed, both lines and the next random draw match.